The RTF reports we generate don't read correctly everywhere. Readers that only understand escaped characters, such as unrtf, garble the accented letters, the diameter sign and the euro. The text runs also select font 3, but the header's font table never declares it. The files should read the same in every reader, and every font a run uses should be declared.

Right now ByteRTF just returns AWindows1252(documento). So "Ø" goes into the file as the raw byte D8, and the same happens to "à" and "€". Word and LibreOffice accept raw high bytes under \ansicpg1252, but unrtf only honours \'hh escapes. There is a second problem. The runs built by TestoNero and its siblings select \f3, while InizioRTF's \fonttbl lists only \f0 (Arial) and \f1 (Symbol). Strict readers may then fall back to an arbitrary font. I'll add {\f3\fswiss\fcharset0 Arial;} to the table and keep the other entries as they are. Renumbering the runs to \f0 would be the other option, but that touches every run builder and every expected string in the tests, so declaring f3 is the smaller change.

For the bytes, I'll keep the Windows-1252 conversion and then, on its output, write every byte at or above 0x80 as \' plus two lowercase hex digits. ASCII passes through unchanged. Doing this at the byte stage means the run builders can keep carrying text unescaped, and it covers every character the code page produces. The header comment for ByteRTF needs updating too.

The test should check a few things. Ø, à and € come out as \'d8, \'e0 and \'80. No byte at or above 0x80 is left in the output. The document prefix, which is pure ASCII, is unchanged. Another test should check that every \fN in the document has a matching entry in the font table.